Every decoded block rebuilds the word text and the pinyin text from the committed text. It looks up and copies a piece for every label of the current path. Within a sentence a block's path mostly extends the previous block's path, so most of that work repeats itself, and the cost grows with sentence length. I want each block to cost only as much as its path differs from the last one. The texts must still follow each block's own path exactly, even when the decoder revises earlier words.

Today build_text copies the commit string into out, then walks all n labels. For each label it skips one at or beyond table->word_cnt, fetches the piece with dict_get and strlen, and appends "piece " if len + plen + 1 stays below WFST_TEXT_MAX. Nothing survives between blocks, so a long sentence redoes every lookup on every block. My plan is to keep, per text (words and pinyin), the built text, the labels it was built from, and the text length after each label. On the next block I find the longest common prefix of the old and new labels. I resume from the stored length after the last shared label, or from the commit length if none are shared, and rebuild only the rest.

The obvious shortcut is to assume the path only grows and append the labels past the old count. That is wrong: the decoder can change its past, as when ni3 first reads as 你好 and a following shi4 turns it into 你是. Comparing the prefix label by label handles both cases. I must record the label and length after it even for labels outside the table and for pieces skipped for not fitting, so resumption stays consistent. The cache depends on the commit text, so clear and release must invalidate it. Anywhere else the committed text changes probably needs the same, and I still need to check that.

The test should drive a graph where ni3 is ambiguous between 你好 and 你是. It should check the texts after each block, including blocks that rewrite an earlier word and a block that shares only part of the previous path.